Two test files each build a strip's mixer report by hand, in the form a view sends it (unlinked, sync), and then pass it to the app delegate's mixerValueChanged. One copy is a free function and the other is a fixture method. Keep one shared version so future tests don't add a third copy.

In this test file a free function, reportOn, builds a mutable CFDictionary from key/value pairs and calls mixerValueChanged on the delegate with linked set to NO and sync set to YES. A fixture in another test file carries the same body inside its report method. The two have not drifted yet. This copy calls stringWithCString unqualified, so it depends on whatever using-declarations the file has. I'm moving the helper into the shared test-support header as an inline function, next to startHalHost in hx::panel::test. There I qualify the calls as hx::appkit::stringWithCString and add the <initializer_list> and <utility> includes it needs.

Here the local definition goes away and existing callers pick up the header's version. The fixture's report then just forwards to reportOn. I should check that this file includes that header and sits in, or uses, that namespace, or the calls won't resolve. The function must be inline to avoid ODR clashes, since several test files include the header. Behaviour stays the same, so the existing tests that call reportOn and report are the check.